When the software catalogue fails to open at start-up because another process holds a lock on it, every later query and command keeps getting refused with that locked state until restart. Once the lock is released, the catalogue should become usable again without restarting.

Today Launch and LaunchQuery, like SearchSoftware, check catalogueState_ and return it at once when it has failed. That state is set only once, in Init, from storage::OpenCatalogue. A transient kStorageLocked therefore sticks for the life of the manager. To retry, I need the data and profiles folders kept in members, and the open split out of Init into OpenCatalogueFile. The stop events then have to be created before the first open, so a later retry finds them already made. UsableCatalogue retries only when the state is kStorageLocked, the catalogue is not opened and dataDir_ is set. Any other failure, such as unreadable, not built or E_UNEXPECTED, is returned as before.

I put the retry inside the existing gate, not in a timer or background thread. The gate already runs on every entry, and nothing touches the unopened database before it. The cost is a bounded wait on each refused query while the lock is held. Both templates and SearchSoftware should call UsableCatalogue in place of reading the field directly. Tests should pin three things: a lock at Init followed by release lets the next query succeed; a query while still locked returns kStorageLocked; and a non-lock failure is never retried.